The spreadsheet-export test for the archive command line writes a birthplace as "Forlì, FC": lowercase, with a non-ASCII accented letter. Archive records are probably meant to hold uppercase ASCII, with accents written as a trailing apostrophe (FORLI'). The sample data should follow that convention and stay portable across compilers and platforms. The test still needs a birthplace that contains a comma, so it keeps checking CSV quoting alongside the protection against values running as formulas.

The test writes a two-record archive and then checks three things. `esporta` must return a BOM, the header and each record with an apostrophe in front of any value starting with =, -, + or @. `elenca` must return the same text without the BOM. The archive file must be left byte-for-byte unchanged. The birthplace field "Forlì, FC" is there because its comma forces CSV quoting, so quoted fields get checked next to the formula ones. The ì, though, is a multibyte character inside a narrow string literal. How it is encoded then depends on the compiler's source character set, which is a known trap with MSVC. It probably also breaks the archive's own convention of uppercase ASCII, which other checks may now enforce.

I will write the birthplace as "FORLI', FC". I could instead spell the accent as explicit UTF-8 escape bytes. That would fix portability but still not match how real records look, and it would tie the test to an encoding it does not mean to test. The apostrophe form keeps the comma, so quoting is still exercised. It also adds a useful edge case: an apostrophe in the middle of a value must pass through as is. It should not be doubled like a quote, and it should not be taken as the formula-guard prefix, which only goes at the start of a field.

The same string appears in three places: the archive input and both expected outputs. All three have to change together. The Archive() equality check then confirms that this value is stored and read back unchanged. Other tests or sample files that still use accented birthplaces probably need the same look.